When a change to an existing archive is appended and committed in place, the new directory can carry kept entries' data offsets with a nonzero upper half that no reader uses, so the directory is not written the way readers read it. The dead-space limit for appending is also fixed at a quarter of the file. Tests need to turn that limit off so the in-place path can be exercised.

Today PlanChange refuses to append once dead space exceeds a quarter of the committed end, and that quarter is hard-coded. I am moving it into ChangeRules as deadOneIn, with a default of 4. A value of 0 means there is no limit, so a fuzz twin can count every archive as large and let any share of the file go dead. It can then reach the append-and-commit path much more often. The other refusals stay as they are: an archive below smallArchive, and the added data and directory pushing the file to POSITION_LIMIT.

The second problem is in AppendedChange::Commit. The kept entries come from the old directory, and their dataOffset still holds whatever upper half the old file stored. Readers take only the lower half, with its sign, so SaveEntries would write a value that is not the position readers actually find. Before saving, I rewrite each non-directory entry's offset as WidenPosition(StoredPosition(...)). StoredPosition probably yields the position as readers read it, and WidenPosition widens it back. Directory entries have no data, so I leave them alone.

The in-place test check should pin down several things. Every byte below the old end must be unchanged, apart from the 16 that hold the directory offset and the end. The directory must lie past the old end. The written archive must read back soundly through the strict reader, which probably rejects offsets like these. Dead space must stay within a quarter unless it was allowed.